Vellumora shows affirmations silently today. Users want to hear them too. During the slideshow, each affirmation should be spoken as it appears, either in the user's own recording or read by the computer, and the background music should dip while it speaks. Reminders should be able to speak as well. Users need a place to record affirmations in the affirmations panel and a Voice button in Settings to choose how this works. It matters because hearing an affirmation, often in your own voice, helps it sink in.

The main window builds the panels and then a ShowLauncher. It hands the launcher the window itself, the image library's thumbnails and the picture loader. Nothing in the window owns anything that can speak. The library will carry the recordings and the voice options. The show, the affirmations panel and the settings panel all need a way to reach them, and the window is where those three are put together.

I'll create one Voice in the MainWindow constructor, before buildControls, from the platform, library.recordings() and library.voice(), with the window as its parent. Every widget built after that can take it by reference. The show needs the same Voice the panel uses for playing back a recording. Otherwise a preview and a running show could talk over each other, and back() could not stop whichever one is speaking. So I'll add *m_voice to the bundle the launcher receives, next to the thumbnails and loader. The launcher also links the voice's speakingChanged to the music's ducking, which only works if it is the same object. AffirmationLibraryPanel gets *m_voice as well. SettingsPanel only needs the options, so it gets m_library.voice() and not the Voice. It uses those options for its VoiceDialog and the ReminderDialog. Program makes its own Voice lazily for reminders, because the main window may never be opened.

Construction order matters: m_voice has to exist before buildControls dereferences it. A test should check that the show and the panel share one Voice, that leaving the show stops speech, and that the music ducks while speaking. The constructors of ShowLauncher's bundle, the affirmations panel and the settings panel all change their signatures. Their other callers and tests still need a look.